When a sort runs out of room in memory and its temporary storage cannot be made, for example because the folder is missing or read-only or the disk is full, the operation fails with engine error 197. The caller then gets only an "unknown engine error" result code, which gives the user nothing to act on. The result code should name the real cause: temporary storage that cannot be made or grown, or that fails a read or write. An engine error that carries a code of its own should still answer that code. Other engine errors must map as they do now.

Today `ConvertEngineException` looks only at the outer `EqbException`. It maps `ErrorCode` through `kCodeMap` by binary search and answers `kUnknownEngineCode` for anything missing. Code 197 is not in the map, so the sort failure reports as unknown. The map also has no entries for the temporary-storage engine codes 256, 258, 259 and 260; only 257 (storage full, 0x3C13) is there. So even the cause itself would not translate. I add 256, 258 and 259 mapping to 0x3C14, and 260 mapping to 0x3C15, keeping the table sorted so that `SortedByEngineCode` still holds.

The sort's failure raiser is moving to `std::throw_with_nested`, so the 197 exception carries its cause. One option is to give 197 a fixed result code. That would hide the distinction the user needs: storage that cannot be made, storage that is full, or out of memory. Instead, when the outer engine error has no mapped code and is also a `std::nested_exception` with a non-null `nested_ptr()`, I convert the cause through the `exception_ptr` overload. That overload already handles engine errors, `bad_alloc` and arbitrary throws. Recursion then follows chains deeper than one level. The file needs `<exception>` for `std::nested_exception`.

There are edge cases. An outer engine code that maps, such as 175, keeps its own code even when it has a cause, because that code is the more specific statement. If the cause is not an engine error or `bad_alloc` (a `runtime_error`, say), it converts to `kUnexpectedException`. That would be worse than the outer "unknown engine code", so in that case I keep the outer result. A cause with its own unknown engine code gives `kUnknownEngineCode` either way. A `bad_alloc` cause gives `kOutOfMemory`. A null nested pointer returns the outer code.

Tests should pin down the new table rows, and each of those outer/cause combinations built with `throw_with_nested`. The sort failure test should also check that a missing temp folder now yields the create-failure code. The header that adds the named constants, and the sort code that nests its cause, change alongside this.